Converting a received date/time to a file timestamp breaks when the year is far from the present. A peer can send any year, and the file clock can only represent a few centuries. Such values should be rejected cleanly instead of overflowing into a wrong timestamp.

ZylTimeToFileTime first validates the calendar date. It then builds a sys_time in milliseconds from the date and the hour, minute, second and millisecond fields, and hands that to file_time_type::clock::from_sys. The file clock keeps a 64-bit nanosecond count around its own epoch, so from_sys on a year well outside that span overflows silently. The function still returns true with a garbage time. I can't just compare t against a converted min/max, because converting the bounds or t into the file clock is exactly the step that overflows.

So I work in milliseconds, which hold any year. I take the clock's epoch by converting a default FileTime to sys time and flooring it to milliseconds. The offset is t minus that epoch. I compare the offset against the file duration's max, cast to milliseconds and minus one millisecond so truncation can't push it over. If the offset is inside that range, I cast it to the file duration and build the FileTime directly; otherwise I return false. Tests should cover a normal date round-trip, a date a little past the range on each side returning false, and a very distant year like 9999.